The preview's layer contract is changing. The canvas will no longer run a layer's drawing on a thread of its own; the redraw will own that thread and only ask the canvas for a fresh layer to draw texts on. The fake front end's preview canvas still implements the old start, done and drop calls, so it no longer fits. It needs to offer layers the new way. Those layers must also be slow enough that the walk and the layer really overlap mid-redraw. That overlap is what lets the answer tests catch a redraw reading the store or view after they change.

Right now FakePreviewCanvas overrides StartLayer, LayerDone and DropLayer. It runs the drawing on its own std::thread onto a private RecordingCanvas and joins on drop and in its destructor. At each drop of a running layer it records Now(), which is the store's order size plus Gval's scale, left and width. The answer tests use those records to check that anything changing the store or the view stopped the layer first. That is why this file includes exchange/store.h and preview/gval.h. Once the redraw owns the texts' thread, the canvas only supplies a maker for a layer canvas. The thread, the atomic stop flag, Join and the SeenAtDrop bookkeeping then have nothing left to do, so I am deleting them along with those includes.

The new MakeLayerMaker returns nullptr when OffersLayer is false. Otherwise it returns a lambda that builds a SlowLayer, a RecordingCanvas that sleeps LayerGlyphTime before each TextOut. The lambda runs on the layer's thread, so I capture the glyph time by value and not `this`. The fake's layer is never laid, so the walk draws the layer's share of the texts itself and the recorded picture stays whole. LayerGlyphTime defaults to zero. A test that wants overlap sets a real per-glyph time so the walk and the layer meet partway through the texts.

The answer test then shifts from "the layer was stopped first" to "whatever changes the store or the view between two slices, the following redraw draws what a whole redraw of the new state draws". It should include a drawing with more texts than a store block and a computation that empties them, because that is the case where the walk could read past their end.